Opening a recordset as a dynaset does not give DAO's dynaset behaviour today. Table recordsets and read-only snapshots exist, but nothing lets a query's rows be edited and written back to their table, show other sessions' changes as they happen, or be searched with FindFirst, FindLast, FindNext and FindPrevious. Ported code relies on all of this. When a row changed after Edit read it, Update should fail with 3197. Fields computed by an expression should refuse writes. A source that cannot support a dynaset should still open, read-only, and report the type the caller asked for.

Right now RecordsetObject has two shapes. One is a table-type recordset over a TableSchema. The other is a snapshot built on a SnapshotCursor, always read-only, whose type_ is either dbOpenSnapshot or dbOpenForwardOnly. One schema_ does everything: it names the fields, it is the WriteTarget for Update and Delete, and it shapes the CopyBuffer. That is why GetValue in edit mode reads buffer_.Get(position) and PutValue writes buffer_.Put(position) with the same index. It only works because a table recordset's fields are exactly the table's fields.

A dynaset breaks that. Its fields come from a query's select list, and it writes to one base table. Some fields are columns of that table, possibly in a different order. Others are expressions that nothing can write. So I am splitting the object's idea of its shape. schema_ stays the recordset's fields. A new base_ is the table that target_ and the buffer use, and baseField_ maps each field to its base column, with -1 for an expression. When the mapping is empty, BaseField returns the position unchanged, so the table constructor just copies schema_ into base_ and table recordsets behave as before. base_ has to be declared before target_ and buffer_, because they are initialized from it in declaration order. I also considered requiring a dynaset's fields to match its table one to one. That would turn away most real queries, so I am not doing it.

A third constructor takes a DynasetCursor, the base schema and the mapping, and lands on the first row. Edits then go through the mapping. In edit mode, an expression field's value comes from the current row rather than the buffer. PutValue on an expression field throws kErrFieldNotUpdatable. Insert appends the new rowid to the keyset, so the row shows up at the end and LastModified gives its mark. The snapshot constructor gains a type argument. A dynaset that cannot keep keys then opens as a read-only snapshot but still reports the type it was asked for. Forward-only still wins over that argument.

Conflicts need the row as it was when edited. original_ keeps the base row that Edit read. Before writing, CheckUnchangedSinceEdit reads the base row again through the dynaset and raises 3197 if any column differs.

Find lands on the first matching row, or sets NoMatch and leaves the position where it was. DynasetCursor::StandAt lets me return to the starting index even if that row has since been removed. I am caching the parsed criteria in finder_, with finderSchema_ so it is rebuilt when the schema changes. There are two paths. FindByRowid can let the database test the criteria against keys. FindRowByRow is the general fallback. Scanning row by row for everything would be simpler, but it is slow on large keysets, and the rowid path probably cannot handle every criterion, so I need both. The search has to skip keys removed through this recordset or a clone, since clones share the keyset.

Tests should cover the following:
- Open a dynaset on a query and confirm its Type.
- Edit a mapped field, Update, and see the change in the base table.
- Try writing an expression field and get the error.
- Change the row from another recordset between Edit and Update and get 3197.
- Run FindFirst, FindNext, FindPrevious and FindLast, both matching and not matching, and check that NoMatch is set and the position is unchanged after a miss.
- AddNew a row and find it at the end.
- Open a source with no keys and get a read-only recordset that still reports the requested type.